The solver keeps its own level type, separate from the game's board type. Every caller has to convert between them, and the solver takes game data through a second overload. I want the solver, its generators and its tests to take the game's board directly, so there is one representation of a level.

Today the deadlock tests build a solver-local `Level` from XSB rows with the `xsb` helper and construct a solver `Board` from it. The tests then read `rows` and `cols` off that level. The solver side is moving to `core::Board`. Its `Board` constructor, the generators and `solve`/`lowerBound` will take it, and the test helper `xsb` will return `core::Board`. So the local variables in these three tests have to follow. Everything else they use stays as it is: `lv.rows`, `lv.cols`, and passing `lv` into `Board`. The core board probably exposes the same dimensions. One field does not carry over directly: the start square is `worker` there instead of `man`. These tests don't touch it.

I'll only change the declared type in each loop instead of reaching for `auto`. That keeps it obvious which board is which, because the file also uses the solver's own `Board` class unqualified. The test expectations themselves stay unchanged. The dead-square, frozen-box and corral cases should give identical results, which is the evidence the switch didn't alter the solver's view of a level. Other tests still using the old `Level`, like the solve-clock and replay ones, need the same treatment.